The randomized fault-injection draws waste many runs. When an image writes only a few cells, the injected write or read fault often lands on an address the link never touches, so the fault never fires and the run proves nothing. The write-time draw also spends too large a share of runs on parts slower than the family's 2-9 ms range, when the in-range cases matter most. Faults aimed at the image should always hit a cell that is really written. Most write times should fall inside the family range, with slower parts still drawn now and then.

In MakeDraw the lower write time comes from pick(2, 12). That spreads evenly over eleven values, so three of every eleven draws start above the family's 9 ms ceiling. I want slow parts drawn less often. I'll split the draw: four times in five, lo comes from 2-9, and otherwise from 10-12. The upper bound still comes from lo or from pick(lo, 12) as before. The clamp to 6 ms for the default cycle without Verify also stays, because that cycle trusts its fixed pause and still can't handle a slower part.

The address draw is the bigger problem. Today two in ten draws go to the 0x1FE8-0x1FFF tail. The rest pick uniformly from 0 to 0x1FE7 and re-pick while the cell is 0xFF, giving up after 64 tries. With a sparse image, 64 uniform tries can all miss the written cells. The fault then sits on an erased cell the link never writes, and the draw is wasted.

I could raise the try count, but that only lowers the odds of a miss and never removes them. I'd rather list the cells whose image byte isn't 0xFF and pick one of them directly. That always lands on a cell the link writes, and it costs one pass over the flash per draw, which is cheap. I keep the two-in-ten share for the tail region.

The edge case is an image with no written cells. In that case the tail range is the only sensible target, so an empty list sends the draw there. The short-circuit means pick(0, 9) isn't consumed in that case. The list covers the whole flash, so written cells inside the tail can also be chosen through the main branch. That seems fine. Changing how many values the rng yields means an existing seed now produces a different draw. I'll need to look at whether any stored seeds or replay notes depend on the old sequence.

While I'm in the file I'll tidy a few things. RunRunner finds the serial-number source with a nested ternary over the first letter of each name. A small table of phrase and name pairs reads more plainly and gives the same result. Judge takes Seen by value but only copies its breaches out of it and reads its device string, so it can take a const reference. Its callers probably need no change, but I'll check. A couple of comments say "files" where the judging is done on the device's memories, so I'll fix that wording.

A test should pin down the address rule. Over many seeds, every image-targeted fault address should either index a non-0xFF byte in the drawn image or fall within 0x1FE8-0x1FFF. An empty image should always give a tail address. For write times, lo should stay within 2-12, and hi should be at least lo. Without fast or Verify, hi should not exceed 6. Roughly four in five draws should have lo at 9 or below.